The compact-screen title in the reduced header is fitted only by a minimum and maximum size, and it no longer matches how the main header title is now fitted. It should use the same finer fitting so both headers show the application name alike.

In `viewReducedHeader`, the `span` holding `app_info::nom` gets a `data-ajuster-texte` attribute through `ui::attrIf`, but only when `compactScreen` is true. Its value is "10 16.5", probably a minimum and maximum font size for the client-side fitting routine. The main header (`viewHeader`) is moving to "10 16.5 0.5", and the unlock screen title to "14 20 0.4 -0.04". So the fitting routine probably accepts extra optional numbers now. I am not sure what they mean; a step or a spacing factor are guesses, and that code still needs a look. If the reduced header keeps two values, its title would fit differently from the full header on the same device.

I could put the extra value as a default in the script or in CSS. But the unlock screen needs different numbers, so each element has to carry its own value, and I copy the main header's value exactly. When `compactScreen` is false the attribute is still left out, so nothing changes there. A test should render the reduced header both ways. With a compact screen it should contain "10 16.5 0.5", and without one it should have no `data-ajuster-texte` at all. I also need to confirm that the fitting routine still handles two-value attributes, in case other elements use them.